When the current canvas is destroyed, the current canvas simply becomes null. Objects then have nowhere to attach, even though older plots are still alive. There is also no clean way to say "put these new objects on that plot" for a stretch of code without saving and restoring the current canvas by hand. That hand-written pattern breaks if the saved canvas is deleted in between.

Wanted: when the current canvas goes away, the newest canvas still alive becomes current. There should be a scoped way to make a chosen canvas current and restore the previous one afterwards, and this must stay correct even if that previous canvas dies meanwhile. An event handler made with no canvas should warn in debug builds. The header should document how labels are borrowed or copied.

Today the constructor of Ca_Canvas sets the static current_canvas to itself. The destructor, after deleting objects and detaching axes, clears current_canvas to null only if it was this canvas. That rule is correct in that nothing attaches to a dead canvas. It is unhelpful in a program with several plots: after one plot is torn down, every later new Ca_Point or new axis finds no canvas, although other canvases exist. Ca_Plot::add_axis shows the other gap. It saves current_canvas, overwrites it with its own canvas, and restores the saved pointer at the end. If the saved canvas were destroyed inside that window, the restore would write back a dangling pointer.

To pick a successor on destruction, the class needs to know which canvases are alive and in what order they were made. I'll keep an intrusive doubly linked list: a static newest_ head, plus older_ and newer_ per canvas. The constructor pushes onto the newest end. The destructor unlinks in constant time, either by patching newer_->older_ or, when this is the head, newest_ itself. It then sets current_canvas to newest_ if this canvas was current. A std::vector of canvases would also work, but it costs an allocation and a linear erase, and the intrusive links cannot fail. The result is null only when no canvas is left, which matches the old guarantee.

For the scoped form I'll add a Ca_CurrentCanvas guard that is non-copyable. It stores the previous current canvas and sets the new one, and null is allowed, meaning "no canvas". On destruction it restores the previous canvas. To learn whether that canvas died in the meantime, I'll use the toolkit's Fl_Widget_Tracker rather than inventing a notification hook, since canvases are widgets. If the previous canvas is gone, or there was none, the guard falls back to newest_, so the rule matches the destructor's. The guard is a friend of Ca_Canvas so it can read newest_. The header only needs a forward declaration of Fl_Widget_Tracker, held through a pointer. Ca_Plot::add_axis then switches to this guard, which also covers the case where the plot's own canvas has already been deleted.

Nested guards need thought. An inner guard restores the outer guard's canvas. If a canvas in the middle of the chain is deleted, each level falls back to the newest alive canvas independently. I accept that, because it never yields a dangling pointer.

Ca_EventHandler_ built with no canvas available currently returns silently and stays unattached. I'll keep that behaviour and print a line on stderr when NDEBUG is off, saying the handler handles nothing and should be deleted. The header comment should state that its creator owns it in that case and that its canvas() is null. The file comment gains notes on the current-canvas rule and on strings: the canvas label is borrowed, as toolkit labels are, while other labels and titles are copied.

Tests should pin these down:
- Making canvases A, B, C and deleting C leaves B current.
- Deleting B when it is not current leaves current_canvas unchanged, and the list stays consistent for a later deletion.
- A guard around A sends new objects to A and restores C afterwards.
- A guard whose previous canvas is deleted inside the scope restores the newest alive canvas, not a dangling one.
- A guard given null leaves current_canvas null inside the scope.
- Deleting every canvas leaves current_canvas null.